The helper that picks an image file format ("png", "tiff", or none) from a file name's extension is private to the batch options code. Other parts of the program need the same answer, so it should be shared as a single definition rather than copied.

Today the batch options file defines imageFormatFor locally. It lowercases the QFileInfo suffix and returns "png" for png, "tiff" for tif or tiff, and an empty QByteArray for anything else. The image file helpers, writeImageFile and imageSizeProblem, are moving out of batch into a platform location. The format lookup belongs beside them, because it answers the same question about which format a path means. Keeping it here would force other callers to duplicate it, and the copies could drift apart.

I'll declare imageFormatFor in the platform imagefiles header and define it there, in the ink namespace. Then I'll delete the local copy and switch this file's include to the platform header. Anything else that included the batch header needs the same update. Behaviour must stay exactly as it is, so a test should pin down that case is ignored ("PNG" gives png), that both tif and tiff give tiff, and that other suffixes or no suffix give an empty result.